Today the statistics and highscore windows read their numbers from the table's own meters, so they last only as long as the table window. When the table is closed and loaded again, the session's game statistics start over. The meters should belong to the whole run of the program and should follow whichever table is open. That way, statistics gathered earlier in the session survive a table reload.

At present registerProgramWindows builds the Statistics and Highscore windows from table.meters(). The meters object is therefore owned by the table::Form1 and holds a reference to that table's machine. When the table is destroyed and a new one is loaded, the new table gets fresh meters, and everything counted before is lost. I want one meters::Meters that main creates before shell::Windows, so it outlives the windows. registerProgramWindows takes it by reference, and the two window factories capture it instead of asking the table. Meters can no longer hold a Machine& fixed at construction. It needs to start watching a machine later and to let go of it.

Every time Windows creates a table, the meters have to be pointed at that table's machine. Windows::form1 is where tables get created, so a hook there that fires once per new table is the natural place. In that hook I call meters.watch(table.machine()). I also connect the table's destroyed signal to machineGone, so the meters never clear the observer on a machine that has already been destroyed. That matters at shutdown and whenever a table is replaced. The tests that build Windows need their own Meters declared ahead of the windows so the order of destruction matches the program. A test should check that statistics keep counting across games played through the reloaded table, and that the monkey and game-folder tests read the counts from the shared meters.